The test fake of the Windows calls falls short in three places. Creating a file always empties it, so a file that another program makes between our failed open and our create cannot be modelled, and neither case is tested. The message-text call always fails, so code that turns an error code into words never sees real system text. Write failures on standard output are two separate switches that can be set together in a way no system produces. The fake should behave like the system in each case.

Today CreateFileA in the fake sets fileSize to 0 for every disposition except OPEN_EXISTING. That treats a create as always starting from an empty file. The program probably opens first and then creates with OPEN_ALWAYS, which keeps a file that appeared in between. I want a run where the open fails with code 2 and the create keeps a size of 100 to end in "File Already Has This Size" with only the two opens recorded. So OPEN_ALWAYS must leave fileSize alone. A row that starts from size 0 still covers the plain missing-file case, ending in "ooev" at 5000.

FormatMessageA returns 0 now, so any formatting of a system message falls back or prints nothing. I'll have it give one fixed text for every code, worded like the system: a sentence ending in a period, then a space and CRLF. It returns 0 if the buffer is too small, and otherwise the length without the terminator. This should exercise whatever trims the line end and adds a period only where one is missing. That still needs a look in the failure-report code.

In WriteFile, writeFails and shortWrite are independent bools, and the fake checks writeFails first, so setting both hides the short write. A single three-way setting (whole, short by one byte, failing with no code) makes the cases exclusive. The output test then becomes a table of named rows. Each row gives the handle type, the write mode, the expected error code, the bytes taken (127 for the short write of a 128-byte buffer) and whether the handle was closed.